Today the only way to read a .evtx log is to hand the reader the whole file at once. Memory therefore grows with the size of the log, and a fresh process pays to zero every page. I want a single pass in file order that holds about one chunk in memory. It should find the same records, damage and XML as reading the file whole.

Today EvtxFile gives EvtxReader the whole log as one span, and ChunkBytes only carves subspans out of it. For a large log all of it sits in memory even though the reader moves forward one chunk at a time. I'll add a second file class beside EvtxFile that holds an open descriptor and the size taken when it opened. Its ReadAt loops on pread, retries EINTR, and stops short at end of file when the file has shrunk. A failed read comes back as a Win32 number. Open refuses anything that is not a regular file and hints the kernel that reads are sequential. A single ReadAt call suits the reader better than a stateful read cursor, because the reader may jump back to an earlier chunk.

The reader then needs a stream-taking constructor. It reads the header block through ReadAt, and from then on it uses a stored file size in place of file_.size(). ChunkBytes stops being const so it can load a chunk into one buffer. Before that buffer is overwritten, the cached decoder chunk has to be dropped, because its tables point into it. A read failure becomes a reported problem for that chunk. Tests should check that the chunked read and the whole-file read give the same records, XML and problems. They should also cover rendering an earlier chunk's record after the pass has moved on, and a file truncated while it is read.